Two paste problems in the macro editor. When a macro with several lines (text with CR LF) is pasted while a title box has the focus, the macro boxes fill but the preview does not update until the player leaves the box. Before a folder is open, pasting text that has line breaks into a box that accepts text, such as the own-name box, does nothing at all. The preview should show pasted or cut lines at once. Before a folder is open, the focused box should take multi-line clipboard text as a single line, with the lines joined by blanks and a trailing line break dropped. This should not mark the content as modified.

At present, EditPaste_Click runs TextToMacro on the clipboard text. If that yields a macro and EditorEnabled is false, it returns without doing anything. The own-name box, which works before a folder is open, therefore ignores any text containing CR LF. When a folder is open, the macro fills the title and efLine boxes through setText. The preview only repaints once the focus leaves a line, so a paste made while focus sits in a title box leaves the preview stale. EditCut_Click has the same gap when it clears a whole macro from a title box.

My plan has three parts. In the paste handler, after filling the boxes, I call macroTab->RepaintPreview() directly, and I do the same in the cut path. In efLine_Change I also repaint whenever the changed line is not the focus widget. That covers any command that rewrites lines, while text typed by the player still shows only when the box is left. For the case where no folder is open, I drop the early return. I add a small helper that joins the lines with a blank, treats CR LF as one break, and adds no blank after a final break. The focused box then inserts that joined text. Typing in efMyname should not set ContentModified, because the own name is not macro data.

The tests need to cover three things. First, after Ctrl+V in title(4), the focus stays on that box and the preview's last output line contains the pasted text. Second, before a folder is open, "タロウ\r\n" becomes "タロウ" and "A\r\nB" becomes "A B". Third, ContentModified stays false after those pastes.